Report mails name the charset from the settings in their Content-Type header, but the text inside is never converted to it. Subjects and addresses with non-ASCII characters therefore reach the reader garbled whenever that charset is not the one the text happens to be in. The report pages have the same problem against the charset the web server sends them with. Each report file, and the access-URL mail too, should hold its text in exactly the charset it declares. A charset that cannot be honoured should fall back to UTF-8, and the header should then say UTF-8.

Today `MailboxReports::ReportMailbox` builds the mail with `settings.reportCharset` as the charset named in its header and writes `mail.Text()` to the file as it is. The page is written the same way with `page.Text()`. Nothing ties the bytes to the declared name. The row texts come in as whatever the message list holds, so a mail that says iso-8859-2 may carry UTF-8 bytes. In the page case, with a different system code page, it may carry something else entirely. The settings also have no field for the page charset at all, so the report code cannot know what the server will announce.

I want one decision point per file. From the configured name, I pick a charset that can actually be produced. That name goes into the mail context so the header and the body agree, and the finished text is converted into it just before writing. The page gets its own choice from a new `pageCharset` in `ReportSettings`, which the form fills from the workgroup server's page charset. The access-URL mail in `cmGenerateHttpUrlClick` has the same flaw and gets the same treatment.

I do not want to just trust the configured name and convert into it blindly. Some charsets the text library knows would rewrite the ASCII of the headers and the HTML markup: UTF-16 doubles every byte, and UTF-7 re-encodes characters like `+`. A mail whose "Content-Type:" line is no longer ASCII is worse than a mislabelled one. So UTF-16, UTF-7, unknown names and an empty name all fall back to UTF-8, and the declared name becomes utf-8 with them. The same fallback applies when the text library is not bound at all. This is why the existing test's expected mail stays in UTF-8, and why that test gets a comment saying so. Characters the target charset cannot represent become "?", not dropped or mangled.

The existing window tests that run the timer and build the access-URL mail now depend on conversion, so they need the text library bound. The main test file also needs it included.

The new test in this file should bind the library and set one row with a German umlaut, a Cyrillic word, a Polish letter and an accented e. Then for each setting it checks two things: the exact Content-Type line followed by `<HTML>`, and the exact bytes of the row cells. iso-8859-2 and windows-1250 keep the Latin letters and turn the Cyrillic into question marks. KOI8-R does the reverse. utf-8 and every fallback case leave the UTF-8 untouched and declare utf-8. Each run gets its own clock second so the mail paths do not collide.

For the page, I set the system code page to 1252 and give rows in that code page, including the euro sign at 0x80. With the page charset set to utf-8, the page must contain the proper UTF-8 sequences. This pins down that the page is converted from the system's text into the server's charset rather than copied byte for byte. I still need to check how the row texts reach the report in each path, and whether their encoding really depends on the code page as I assume.